The scripted-link tests still drive the link's request with a stop flag, but stopping a request is no longer the link's job, and the request is losing that parameter. The link tests should call it plainly and keep checking what the link still owns: framing an answer of the expected size, timing out, and leaving nothing queued for the next request. The stopped-request case belongs with the transaction tests, which run on a real line. The separate "silence" case adds nothing over the late-answer case and should go, with a note saying where silence is covered.

Today `Rig::Read` takes an optional pointer to a `std::uint16_t` flag and passes it straight through to `link.Request(block, kOrderReadRam, kParaBytes, flag)`. The leftover-queue test carries that flag in every row of its case tuple. A value of 1 lets the request run, and 0 marks "answer to a stopped request", where the first answer is expected to sit fully queued (`kParaBytes`) once the clock has run on. With `Request` no longer taking a flag, neither the helper nor that tuple compiles as written.

I could give the helper a defaulted argument and drop it on the floor, but that would leave a test claiming to cover stopping while exercising nothing. So `Read()` becomes a plain call with no argument, the flag column comes out of the tuple and out of the structured binding, and the stopped-request row is deleted. In its place goes a comment saying that the stopped-request case is the transaction suite's, on a real line. I still need to check that the transaction tests really do cover it. If they don't, this coverage has to be added there rather than lost.

The remaining rows each lose only their middle value. The late answer ("answer after the time-out") still expects `kParaBytes` queued and no surplus. The trailing surplus still expects 4 bytes and a surplus. "beyond the buffer" still uses -1, which means "whatever the request left as it framed its answer". Each of those rows passed 1, the running flag, so they behave as they do now.

In the size test, the "silence" row (empty reply, 0 bytes, `kTimedOut`) adds nothing. The "after the time-out" row sends its answer at 2.2 and also expects 0 bytes and `kTimedOut`, so within the time-out window it is silence as far as the request can tell. I fold silence into the comment above "short" so a reader knows where that case went, rather than silently dropping it.

What the tests should still pin down is unchanged. A request succeeds only on an answer of exactly `kParaBytes`, whole or in pieces, once the guard after the last byte has passed. A short or late answer fails with the expected timing. After the port has slept past every arrival, the in-queue length matches `leftOver`, and the next request, whose scripted reply sends `second` at 0.05, is unaffected by anything the previous one left behind.